When the console program is launched with no paths, it only prints usage and exits with a usage error, even when a desktop session is running. On a display it should open the desktop window instead, so that a bare launch, for example from a launcher, gives a usable app. Without a display, the usage error should stay.

Right now main checks options.paths.empty(), prints console_usage() to stderr and returns exit_usage. I want that branch to hand over to the desktop program when a display is available. That means DISPLAY or WAYLAND_DISPLAY is set, no --set options were given, and a desktop binary sits beside our own executable, which I find by resolving /proc/self/exe. The prefs path goes along with the hand-over. I exec instead of spawning a child so the launch replaces this process. If the exec fails, or no desktop binary is found, control falls through to the existing usage message and exit code. I skip the hand-over when --set is present, because those overrides mean the user is driving the console and the window would not honour them.

The console test that expects exit_usage for a bare run now depends on the environment. On a developer machine with a display it would open the window. So that test should strip both variables with env -u DISPLAY -u WAYLAND_DISPLAY. That pins down that the no-display path still reports a usage error. The --bogus and bad --set cases keep their current expectations.